Several blackbox suites each keep their own copy of the same two-account SQL fixture, with "abc"/Ann using tip.txt and "big"/Big using big.txt. They also each copy Ann's exact JSON lookup record. The copies can drift apart when the schema or record format changes. The suites should share one fixture and one expected record.

Right now the framing suite defines kAccountsSql and kAnn, and the abuse/fault suite defines kSql and kAnn, and these copies are identical. Both build on testsupport::kAccountTableSql and insert the same rows for Ann and Big. Both expect the same JSON for a lookup of "abc" when tip.txt holds "hi\n". The shared test helper header is already included by both suites. It is the natural home for an inline const kTwoAccountsSql and kAnnRecord. I am putting the SQL and the expected record there and not in a new file, since they are small and go with the helpers that drive the binary.

Each suite still writes its own tip files, and the big.txt size differs between them, so only the rows and Ann's record are shared. The comment has to say that the record assumes tip.txt holds "hi\n". Afterwards the framing suite drops its include of the test database header, and the header probably needs that include instead. The abuse suite loses its local copies, and its Check drops the out-of-descriptors tolerance that accepted kAnnNoFile. From then on it expects kAnnRecord exactly. The existing tests pinning the reply body already cover this, so no new test is needed.